Files that a library such as GDAL writes through its own file name cannot be replaced atomically today. The atomic-file class only supports writing through its own descriptor. I want a way to get a reserved temporary name for the library to write to, then have it synced, given the target's permissions and renamed like any other file. If the work is interrupted, the temporary file should still be cleaned up.

Today TAtomicFile::Open resolves links to FFinal, creates the temporary file and registers it for removal on a signal. It then fchmods the open descriptor to the old file's permissions or the default mode, and Write, Prepare and Commit all go through FFd. A library like GDAL takes a path, not a descriptor, so none of this is available to it. I'll move Open's body into a private Reserve, keep Open as a thin wrapper, and add OpenByName, which reserves and then closes our descriptor so we are not a second writer. The name stays taken and registered while the library writes. TempName exposes the path. The mode has to be remembered in FMode, and FByName has to be noted, because the library may truncate the file or unlink and recreate it with other permissions.

So when FByName is set, Prepare reopens the name read-only with O_NOFOLLOW and checks that it is a regular file. It then applies FMode again before the usual sync and rename. If the library deleted the file, the open fails and Commit fails without touching the target. The header needs sys/types.h for mode_t. The tests should pin down several things. Both the truncated case and the recreated case keep mode 0640. The temporary name sits beside the target. Write fails after OpenByName. An uncommitted file disappears. A signal still removes the by-name temporary file.